When verification finds many bad blobs, every problem prints as its own flat line. A large store with thousands of missing or corrupt files floods stderr. Problems should be grouped by cause, and the number printed should be capped, with a way to raise or remove the cap.

Today VerifyResult and RollbackResult carry their problems as plain strings. check_blobs builds each one by joining the blob path, its state text, any errno text and "(named by …)" into a single line. Once that line exists, nothing can tell which finding shares a cause with another, so grouping or trimming output means parsing text back apart. I want the problems kept as structured Problem values, each holding a subject, a cause and a trailing detail. Then the printing side can group by cause and stop after a line limit.

This header only switches both problem vectors to std::vector<Problem> and includes problems.hpp. The rest of the work is elsewhere. check_blobs fills the three fields. The early_ends invalid lambda and the manifest problems wrap their text with an empty or "manifest" subject. The command code prints through the grouping helper. Tests should check that the grouped output and the count stay correct, including a limit of 0 meaning all, and that rollback's "nothing was changed" reasons still print in full.